The imaging engine and the worker session each define their own small scope-exit helper: the engine has a ScopeExit template and the session has an Undo class. Both copies do the same thing. The engine's Request and the safety Device also carry their own nlohmann JSON conversions. The request now reaches the worker as its own wire form, so those conversions, and the json includes and tests that go with them, are dead weight. I want one shared scope-guard used everywhere and the JSON plumbing dropped from these types. The ignored close errors should also say why they are ignored.

Right now Job::Run and Engine::Run in the imaging code each use a local ScopeExit template. It is a non-copyable, non-movable wrapper that calls its lambda in the destructor. One guard calls backend_.Close() on every path once the back end may hold the drive. The other resets running_ when a run finishes. In the worker, Start uses a separate Undo class built on std::function. It cancels the session context on failure and removes the job folder. That is two hand-written helpers for one idea. I'll replace both with base::ScopeGuard from base/scope_guard.h. I'm assuming that header exists or comes with this work, so it still needs a look.

The to_json and from_json overloads on Request, and on safety::Device, were only there for the worker's request frame. The header comment now says the request travels as worker::WireRequest, without the verification control. So the overloads can go, along with the json includes and json_fwd.hpp from the headers. The DeviceJsonTest that checked all eleven keys goes too. Before I delete anything I have to search for other callers of get<Request>, get<Device> or json(Device). If any remain, probably in the worker's wire code, they won't compile, so those conversions must move there first.

Undo had a Dismiss(). I need to check how the success path in Start currently disarms cancel_on_failure and remove_on_failure, and make sure ScopeGuard offers the same thing. Otherwise a successful start would cancel its own session. In the same pass I'll fold the StartWith and PreflightWith wrappers into Start and Preflight, each taking StartOptions. Callers of the old names have to be updated.

Close errors should be ignored on purpose, not by accident. In Job::Run, a close failure from the guard would hide the error that ended the run, and a successful run has already released the drive and reported how that went. I'll write that next to the guard. In the practice flow, the temp file's close after a successful write should now return its error instead of dropping it. The discovery handle is query-only, so ignoring its close is fine, and I'll say so there. For tests, I want to pin down three things: running_ is cleared after both a failed run and a successful one, a failed Start removes its job folder, and a successful Start keeps it.